The screensaver's settings dialog under Wine has only its eight designed controls, so there is no way to choose where the pictures come from. Users want a row under those controls for picking a folder of their own images or going back to the built-in pictures, with the current choice shown.

Today the WineDialog test waits for the TfrmSAVER window to become opaque, lists its child controls and counts those marked visible by searching for "|1 ". It expects exactly 8, which matches the designed form. The dialog offers no way to pick a picture source, so the feature needs a row of three controls under the designed ones: a static label that shows the current source, a "&Folder..." button and a "Built-&in" button. With nothing stored, the label should read "Built-in pictures". These are probably created at run time rather than added to the form resource, since the test still speaks of the eight designed controls. That code still needs a look.

The visible count goes to 11, and I rename the test so it says what it covers. A bare count could pass with the wrong controls, so the test should also match each new control by class, caption, id and visibility. The label is a Static with id -1. Both buttons report id 0, which probably needs checking in the control-creation code. I leave the OK-stores-values test as it is.